The source no longer matches the project's clang-format style. Many lines run past the column limit, some statements are broken at odd places, and a few constructs are laid out differently from the configured style, such as access specifiers, template headers and short function bodies. This file and its tests, among others, need to be brought into line so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

In this file, several lines are longer than the configured limit. These include the throw carrying "Error executing the splitter/concatenator. Review the log for more detail." and the setPermissions call that clears the write bits. The kErrorWords initializer is also not column-aligned the way the formatter aligns brace lists, and the argument building for vbxsplit puts the whole `<<` chain on one line. clang-format treats `<<` between string literals as a break point. So "-s" / "-1" and "-i" / "-r" / "-y" / "-V" each end up on their own line, while prefix and "*.*" stay on the last line next to "-f". Other files have the same mix of problems: over-long test assertions, a template header on the same line as its function, access specifiers at column zero, and short constructor bodies on one line.

I would rather run the formatter over the affected sources than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. The aim is to make formatting idempotent, so the rule is to accept the tool's layout even where it looks awkward, as with the one-per-line `<<` chain. Adding format-off guards for taste would undermine that.

The main risk is changing meaning by accident. String literals must come through byte-for-byte, including the double space in the splitter error message, because a test compares FailureMessage against that exact text. The order of the vbxsplit arguments and the permission mask must also stay the same. No new tests are needed. The existing tests should pass unmodified, and running the formatter again over the changed files should produce no further edits.